The search engine has no single way to take its values from a stored settings record or to write them back into one, so each caller has to copy the fields one by one. That is easy to get wrong. We want one load and one save. The save must keep the user's pixel number: an index head may change it for one run only.

Today the engine holds its parameters in atomics (m_bits, m_matchRate, m_pixelNumber, m_searchMethod), plus optional top-dir and index paths and the target's file path, each with its own accessor. Any code that persists settings has to pair every TSetting field with the matching engine call by hand, and the pairs can drift apart. I'd rather put the mapping in the engine, next to the members it touches, so load uses the existing setters and atomic stores. The header then has to include TSetting.h.

The asymmetry is deliberate. Load copies every field, but save skips the pixel number, because an index head may override it for the current run and that should not end up in the user's record. Save passes the engine's optional paths to the record. The intent is that a path the engine lacks leaves the record's value alone, but that depends on how TSetting's setters treat an empty optional, and I still need to check that. Tests should cover three things: a round trip of all fields, that save leaves the record's pixel number unchanged, and that an unset path keeps the record's existing path.